The first job after the main window opens starts noticeably late. Its thread waits on the UI thread to grey the window and show the busy cursor, and the UI thread is slow the first time it sets that cursor. The first job should start as promptly as later ones.

Today MainWindow::show() holds WindowManagerHeld, calls Fl_Double_Window::show() and marks the frame, and does nothing else. The busy cursor is set only when the first job greys the window. The greying is a call to the UI thread that the job's thread waits for. FLTK loads a cursor from the desktop theme on disk the first time it is set, and the busy one is some 100 KB, taking 3 to 8 ms. So that first cursor(FL_CURSOR_WAIT) stalls the job's thread while the file is read. FLTK keeps the cursor for the process, so later jobs don't pay this.

I'll warm the cursor in show(), after the held scope ends, by setting FL_CURSOR_WAIT once. Then I restore whatever busyShown says, so that a window shown while busy keeps the wait cursor. Scoping the hold keeps the frame work unchanged. It also keeps the disk read out of the window-manager hold, while the window is already on its way to the screen. The early return for an already shown window skips all of this, which is fine because the cursor only needs loading once. A test should check that after show() the cursor matches busyShown.